When a shape button's caption is changed with setText, the screen keeps showing the old caption until some other state change, such as hover, press, focus or enable, forces a repaint of the face. Changing only the text should be enough to show the new caption right away.

TShapeButton::paintEvent draws a cached face image, FFace. It rebuilds it through GetMainBitmap only when FFaceValid is false or when pressed, hot, enabled or focused differ from the FRendered* values stored at the last render. The caption is not among those, and QAbstractButton::setText is not virtual, so I cannot override it to invalidate the cache. The widget repaints, but it paints the stale image. I'll record the rendered text in a new FRenderedText member that GetMainBitmap sets next to the other FRendered* fields. paintEvent will then compare text() against it in the same condition. A comment there will explain why the check lives in paintEvent. Another hook, such as catching a change event, could work, but using the existing compare-at-paint pattern keeps every trigger in one place.

The test must look at what is actually painted, via grab(), and not at Face(). Face() could re-render on its own and hide the bug. The test renames "Lock" to "Unlock" on a button of a fixed size. It should check that the grab changes, and that it matches a button built fresh with "Unlock".